Today the editor window builds its core through a factory that only receives the host. That core is a plain FloorEditor, so a game's editor form never holds its own game or its own typed editor. Getting at either means a cast, or the game being passed in from outside. The editor window should be built around the very game the main window runs, with a correctly typed editor core and the shared system. This removes the casts and the throwaway factory functions each program now writes.

Right now EditorWindow takes a TForm1 and a CoreFactory, calls makeCore(*this) in its initializer list, and keeps the result in a std::unique_ptr<FloorEditor>. The window sets up its view from core_->picture(), so the core has to exist before the constructor body runs. That is why a factory is used at all. The cost is that the window only ever sees the base FloorEditor. A game's form has no typed editor(), and the factory has no clean way to reach the game the main window made. The editor factory is now a plain function pointer that returns a raw QWidget*.

I will split construction in two. A protected constructor taking only the form builds the hidden window. A protected Attach(FloorEditor&) stores a non-owning pointer and does the view, menu and close-check wiring. A GameEditorWindow<EditorType> template then owns an EditorType member. It constructs that member from the game, form.shell().sheet, itself as host and form.system(), and calls Attach in its constructor body. I considered keeping the factory and downcasting in each form, but that is the cast I want to get rid of. One risk is ordering. The base is built before editor_ exists, so nothing may touch core_ between the constructor and Attach, and core_ must stay null until Attach runs. The destructor must not touch the core either, because editor_ is destroyed before the base. On the other side, TForm1 needs system() and RunWindowed needs a typed game keeper, KeepingTyped, so the editor gets the same game. The program entries and the editor test rigs need the same updates. A test should check that editor() plays against the very game TForm1 holds, and that closing still asks the core's save question.